While a continuous sequence is being recorded, the Oscilloscope stays blank until the sweep is done. The user cannot watch the signal as it comes in, so on a long recording there is no sign that acquisition is working, and no way to spot a bad electrode or a wrong range early. The display should show the data as it arrives: the sweep should grow from left to right a page at a time and be redrawn about 20 times per second of data. A full page should move on to the next page with its page number, on an erased display unless sweeps are overlaid.

The continuous acquisition state in ContinuousRun already tracks Page, DisplayWidth, DisplayStep, LongSweep, the reference trace and PointsDone per trace. Nothing uses them to draw while chunks come in, and nothing is called per chunk for display. The Oscilloscope's drawing code lives above the acquisition folder, so this module cannot call it directly. That is the real obstacle. I don't want acquisition to depend on display headers. I'll add a small struct of hooks instead, DisplayHooks_Continuous, with erase, drawTrace, update and pageNumber. The program installs it, and nullptr fields fall back to no-op defaults, so tests and headless runs draw nothing.

The run state needs more page bookkeeping. I'll add TracePagePoints per trace, StepsShown (display steps already drawn on this page), PageFull, and DrawsDone. SetupDisplay_Continuous fills these at the sweep's start, sets page 1 and erases unless sweeps overlay. DisplayTraceChunk_Continuous decides after each chunk whether the reference trace has crossed a new display step. If it has, it redraws the page from its first point to the latest one. If the processing has fallen more than one step behind, it skips the steps in between, except for small steps or at the end of the sweep. The trace buffers are a ring, so one page of points may wrap around. Drawing has to split at the buffer end and pass the absolute first point index, and it is capped at the buffer size. A long sweep uses the Oscilloscope's own time window instead of consecutive page windows. An empty window falls back to one page width.

A test should install recording hooks. For a 1.01 s sweep with 0.4 s pages it should check that about 20 draws happen, one update each, and pages shown 1, 2, 3. There should be three erases, at the start and at each new page. Every draw should start at its page's first point with matching samples, and each redraw on a page should show more points than the last. The final draw should cover the sweep's tail.